The meter benchmark measures a reading through meter::Meter over loopback TCP against a bare send/recv round trip to the same simulated meter. It does not measure what a reading costs when it goes through a VISA library, which is how labs usually reach the instrument. We have a simulated VISA library that reaches the meter over a plain socket. The benchmark should time a reading made through that library, against the same simulated meter in the same run, and print its ratio to the meter's own socket transport. The target is no worse than 1.1x.

Right now the benchmark runs two cases against one simulated meter started at gPort. BM_MeterRead times meter::Meter::Read over the meter's own raw-socket transport and records per-iteration nanoseconds in gMeterNs. BM_BareRoundTrip_Floor does the same READ? with plain send and recv and records into gBareNs. main then prints the median ratio of the two. Nothing exercises the VISA path. That path is how the meter is actually driven in a lab, so its overhead is never measured.

I'll add a third benchmark with the same shape. It points HARLUNE_VISA_LIBRARY at VISA_SIM_PATH with setenv, so the library is bound by name the way a real lab's VISA is. It then opens meter::Meter with options.visa set, using a TCPIP::127.0.0.1::<port>::SOCKET resource string, so it reaches the same meter as the other two cases. Each iteration calls Read and adds the result to a sum, and after the loop the per-iteration time from the existing LoopTimer is pushed into a new gVisaNs. The fair comparison is against gMeterNs, not the bare floor. Both go through Meter to the same instrument, so the ratio isolates what the binding costs. If Open throws meter::Error, for example when the library fails to load, the benchmark calls SkipWithError and returns instead of aborting the run. gVisaNs then stays empty.

The ratio printout goes in its own function, called after the existing one in main. It returns without printing if either vector is empty, which covers the skip case and benchmark filters that drop a case. It prints medians and run counts in the same style as the existing line, and states the 1.10 goal. The build needs to define VISA_SIM_PATH for this target, and the simulated VISA library has to be built before the benchmark runs. Both still need checking in the build files. Setting the environment variable inside the benchmark affects the rest of the process. I should confirm that the raw-socket case doesn't consult it, and it probably doesn't, since that case never sets visa. The header comment should also mention the new ratio.